RTF documents that use \endash, \emdash or \bullet show nothing where those characters belong. The character should appear in the painted text. A second problem: inside a footnote, the number mark at the start of the footnote's own text should show that footnote's number, and outside the footnote block it should show "*". That is how a FOOTNR field already behaves. Today the mark is drawn as a plain symbol instead.

Today VoFieldText maps UNICODEC straight to unicodeChar(obj.Params()), which reads the code point from the text parameter. The RTF reader's dash and bullet words probably build UNICODEC objects with an empty Params() and the code point in the integer parameter, so nothing comes out. I'll check whether Params is empty and IParam() is positive. In that case I convert the number to decimal text and pass it through unicodeChar. That keeps a single decoding path and avoids a second conversion routine. The check for a positive value makes a zero or missing parameter fall back to the old behaviour. The footnote mark is a SYMBOL object whose RawSource() is "FOOTNR". Currently every SYMBOL goes to symbolChar before the FOOTNR check is reached. So I move the SYMBOL branch below a combined test that treats a FOOTNR name, or a SYMBOL with that source, as a footnote mark: the number inside the footnote block, "*" elsewhere.

That number comes from CParam, so the formatter has to write the reference's number into the marks when it reserves footnotes, but not during measure-only passes. Tests should load RTF with the three words and expect U+2013, U+2014 and U+2022. They should also check a SYMBOL/FOOTNR mark with CParam 3 yields "3" inside and "*" outside, and that two footnotes get marks numbered 1 and 2.